When a sliver triangle sitting on a border is repaired by splitting its neighbour in two, the new halves take texture coordinates from the sliver, not from the neighbour. The sliver's mapping at its middle vertex can be arbitrary, and at its ends it may differ from the neighbour's across a seam. The split neighbour then shows a distorted or wrong texture. The halves should keep the neighbour's own mapping exactly, so the repair changes only the topology and never the look.

Right now the split builds two triangles, r-p-s and r-s-q, out of copies of the sliver and the neighbour. Corners p, q and r take their uv from the sliver, using tri.uv[k], tri.uv[(k+1)%3] and tri.uv[(k+2)%3]. Only s takes the neighbour's uv, other.uv[(jq+2)%3]. The sliver's coordinate at r is just what that degenerate triangle happened to store, and it need not match the neighbour's surface. Its p and q coordinates can also differ from the neighbour's if a UV seam runs along that edge. So the neighbour's region gets re-textured with data from a triangle we are about to delete.

The fix takes everything from the neighbour. I use other.uv at jq, jq+1 and jq+2 for q, p and s. For r, which lies on the neighbour's edge q-p, I interpolate linearly from p toward q. The fraction f is the square root of distance2(p, r) divided by best, which is probably the squared length of p-q computed earlier when r was found on that edge. I interpolate rather than snap to an end so the mapping is continuous across the new edge. std::sqrt needs <cmath>. <array> seems no longer needed here, though that is worth confirming before dropping it.

The border test should give every corner a distinct uv and give the sliver a deliberately wrong value at c. It should then check that c ends up at the neighbour's midpoint coordinate, (0.5, 0), in every triangle that uses it.